Drawing boundaries and markers is slow. Each one is drawn as many short pixel lines, and nearly all of those lines are the same short segment drawn with the same pen at a different position. Today every one of them goes through the painter in full, so the cost grows with the number of segments, even though the pixels that come out are identical up to their position. I want these repeated short lines drawn much faster on ordinary images. The pixels must stay exactly what painting would produce, including at image edges and with every pen setting.

Today DrawPixelLine works out dx, dy and steps, returns when steps is zero, and draws a single point when steps is one. Otherwise it calls painter.drawLine to a last point scaled back so the line stops one pixel before the end. Every call pays the painter's full line setup. For boundaries and markers this means thousands of nearly identical short strokes, which differ only by a whole-pixel offset.

When the line's ends lie on whole pixels and nothing depends on the absolute position, moving the line by whole pixels just moves its pixels. So I can paint each distinct short line once into a small scratch image, record its opaque pixels as row runs relative to the start point, and afterwards fill those runs straight into the target image's scanlines. That only holds under narrow conditions. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. There must be no clipping, no antialiasing, SourceOver composition, opacity 1 and an identity device transform. The pen must be a solid line with a solid brush and an opaque colour. Wide pens with square or flat caps have edges through pixel centres, and whether those pixels are filled depends on position, so I only allow round caps or widths up to one pixel. Anything else falls back to painting. I'll move the existing drawing into a helper, PaintLine, so that both the fallback and the scratch render use exactly the same logic.

I could also cache whole polylines or call drawLines in batches. But the callers work line by line, and other files may need a look to see how they batch. A per-segment cache keyed on step and pen keeps the interface unchanged. The key holds dx, dy, the rgba64 colour, width, miter limit, cap, join and cosmetic. Every one-pixel step paints the same point, so those steps share a key with dx and dy set to zero. I only build a copy the second time a key is seen, because one-off lines would otherwise pay for a scratch image. Lines longer than 24 in either axis are always painted. The map is thread_local and cleared once it reaches 4096 entries.

While building a copy, I reject it if any pixel is partly transparent or has a different value from the rest, or if any pixel touches the scratch image's border, which would mean the margin clipped it. In those cases the key stays unusable and that line is always painted. When a copy is used, its reach translated to the start point must lie inside the target. If it doesn't, a line that comes near the picture is painted so the painter clips it, and one wholly outside is skipped, since painting it would draw nothing. Start points at or beyond 2^24 in magnitude skip the copy path, keeping the offset arithmetic well away from overflow.

Writing 32-bit values directly is correct for all three formats, because an opaque premultiplied value equals its straight ARGB value. RGB32 is the open question: the fill writes the scratch value with alpha 255, and I'm assuming the painter's own output on an RGB32 image matches that. I should check this.

Tests should compare pixel for pixel against plain painting. They should cover many steps in every octant, one-pixel steps, and widths of one and more with round caps as well as the rejected cap styles. They should cover lines crossing each image edge and lines fully outside it, the three formats, and the first draw (painted) against later draws (copied). They should also confirm that clipping, antialiasing or a transform turn the copy path off.